A batch conversion needs its destination folder checked as a place where new folders get made. Today only two uses exist: replace-whole and write-into-gallery. The write-into use refuses a folder holding the user's own files. That is wrong for a batch parent, whose sub-folders are each checked on their own. The parent should still have to be a writable folder.

FolderReason treats the case where the target exists in two ways. For FolderUse::WriteInto it requires a directory, refuses one that is non-empty and not held by WrittenFiles, and then returns FolderWriteObstacle(full). Every other use falls through to the Replace handling. A batch's parent folder needs a third use, Parent, since the header now says folders are made in it and each of them is checked on its own. Parent must not be treated as Replace: the parent would be swapped out wholesale. It also must not inherit the "holds files Kartwerk did not write" refusal, because a parent full of the user's other folders is normal.

So I widen the branch to anything that is not Replace. Both Parent and WriteInto then require a directory and go through FolderWriteObstacle. I keep the emptiness and WrittenFiles check limited to WriteInto. A folder that does not exist still falls back to FolderWriteObstacle on its parent path for every use.

Tests should pin down four cases. A non-empty foreign folder is accepted as Parent but refused as WriteInto. A plain file is refused as Parent with "it is not a folder". A missing Parent folder is judged by its parent path. The batch caller still needs a look to make sure it passes Parent.